The cross-examination clock cannot be paused. If the moderator needs to stop the clock mid-exchange, for a point of order or a technical hitch, the only choice is to abandon the pairing and lose the remaining time. The other clock screens are getting a pause control and a space-bar shortcut, and this screen should match them. It also should not let a pairing's speaking time go unrecorded. Each run, including its overtime and pauses, should end up in the speaking-time record when it reaches time up, when the operator goes back to the pairing list, or when the screen closes.

Today CrossExaminationClock builds one countdown, m_clock, shown in Label10. Command3 starts it and Command1 returns to the pairing list. There is no way to pause it, and nothing about a run is written down. The base ClockScreen now supplies makePauseButton, pauseOrResume and recordRun, and it requires a recordRuns override, which it calls from unloading. So this screen needs a pause button placed with the others, a spaceBar override, and a recordRuns that labels the run with the stage name "攻辩" and the pairing heading in Label9.

I use the shared makePauseButton rather than wiring a button by hand. That way the label switches between "暂停" and "继续" the same way as on the other screens. The button belongs to the pairing view, so it is shown in choosePairing and hidden in load and in backToPairings, alongside Command3. It goes into the tab order after Command1. The space bar should do nothing while the pairing list is up, and I gate it on Label10 being visible, because that label is only shown while a pairing is chosen.

A run can end in three ways. On stoppedAtTimeUp, connected to recordRuns, it is written at once. When the operator goes back, recordRuns is called first, before the clock is stopped and reset. On unload the base class records it. recordRun relies on endRun returning nothing for a run that never started or was already taken, so no row is written twice. Tests should check three things: time-up followed by a return to the list writes one row, a pairing that was never started writes none, and the space bar is ignored on the list view.